Filling every lane of a vector with a float currently turns a negative zero into a positive zero. A lane broadcast should carry the value bit for bit, sign of zero included, so that vector paths give the same answer as the scalar code they mirror.

The vector splat helper currently fills a vector by computing V {} + value. Adding a zero-initialised lane (+0) to -0 gives +0 under IEEE rounding, so a broadcast of -0.0f comes out as +0.0f. Every other finite value, infinity or NaN survives the addition, but the sign of zero does not. That quietly breaks any vector loop that expects a lane-exact copy of its scalar input.

My fix is to build the vector from a brace list that repeats the value once per lane. I drive it with std::index_sequence sized by widthOf<V>, which needs <cstddef> and <utility>. I don't want a per-lane store loop, because a brace initializer with no arithmetic carries the bits through untouched and stays a single expression. I'll leave a comment explaining why the addition trick is avoided. A test should splat -0.0f at each supported width and check std::signbit on every lane, plus check that a NaN and ordinary values still come through.